The order verifier's record-key callback returns a raw 16-bit number: zero to go on, or any status, which the verifier hands back unchanged. A caller's own error number (a table read failure, say) thus travels in the same channel as the index library's statuses, and the verifier's result can't be typed as an NtxStatus. I want the callback simply to say whether to continue, with the caller keeping its own reason, and the verifier to answer with an NtxStatus that has a single distinct value meaning "the callback stopped". This should match how the order builder's pair source behaves.

Today `NtxRecordKey` returns a `uint16_t`. `visitEntry` stores whatever it returns in `v.status`, and stops the walk if it is non-zero. `checkCoverage` does the same and returns it. `ntxVerifyTable` then passes `v.status` out as its own result when `ntxCheck` itself was fine. Since `Verify::status` and the return types of `checkCoverage` and `ntxVerifyTable` are plain `uint16_t`, the result mixes three kinds of value: structural statuses from `ntxCheck`, `NTX_ERR_TABLE` for a mismatch, and any number a caller chose. Only the first two are really the library's.

The fix is to make the callback a `bool`, "continue or stop". On false the verifier records one status meaning "stopped" and returns it. The caller keeps the real reason in its context and can report it however it likes, which is the shape `NtxPairSource` is taking in the builder. I could have kept the numeric return and just narrowed it to `NtxStatus`. But then the callback would have to invent library statuses for table-side failures, and it still wouldn't be clear who owns a given code. A boolean plus a single stop status avoids that.

Concretely, `Verify::status` becomes `NtxStatus`. `visitEntry` sets it to the stop status and returns false, so `ntxCheck` ends the walk. `checkCoverage` assigns and returns the same status. `checkCoverage` and `ntxVerifyTable` return `NtxStatus`, and the local from `ntxSeek` is typed to match. The tests on `v.status` become plain truth tests. That relies on `NTX_OK` being zero, which is probably true since the old code compared against 0 in the same places, but I should confirm it in the enum. The order of checks stays the same: a stop or mismatch found during the walk skips the coverage pass, and a stop during coverage still surfaces as `checkCoverage`'s return. The existing branch that looks for `NTX_ERR_TABLE` afterwards is untouched. Mismatches still go through `mismatch`, which presumably sets that status, so a stop and a mismatch remain distinguishable.

There are edge cases. A stop on the very first record must still return the stop status rather than `NTX_OK`. For a partial order, `checkCoverage` returns early and never calls the callback, so only the walk can stop it. A stop inside coverage happens after `ntxCheck` has already succeeded, and `checkCoverage` returns the stop status itself, so it becomes `st` directly.

Beyond this file, the header comment and typedef change. Every caller that passes a record-key function needs rewriting to return a bool and keep its reason, probably in the table layer that checks orders. That caller must also turn the stop status back into its own error number, and I still need to find it and check it. Tests should cover four things: a callback that fails at a chosen record makes `ntxVerifyTable` return the stop status; the context shows where it stopped, as the builder test now does with `stoppedAt`; a stop during the coverage pass is reported the same way; and a plain mismatch still yields `NTX_ERR_TABLE` with its message.